The calculator window and the overview and entry-editor windows it opens all sit in the global namespace, while other parts of the code such as core, toolkit and logstore already have their own namespaces. This makes it unclear which part of the program a type belongs to, and it invites name clashes as the code grows. The calculator window should live in its own namespace and refer to the overview and editor windows through theirs. Behaviour must stay exactly the same, and tests and benchmarks must still build.

Today CalculatorWindow, OverviewWindow and EntryEditorWindow are global classes. The header forward-declares OverviewWindow and EntryEditorWindow at global scope and holds them in toolkit::SingleWindow members. The source file uses unqualified names in onShowOverviewClicked, onEditRequested and chosenEntry. Meanwhile logstore::RowAppender, core::LogNames and toolkit::Fonts already use namespaces, so these windows are the odd ones out. The overview and editor windows are probably being moved into namespaces named overview and editor in their own files, so this file must follow.

I'll wrap the whole implementation in namespace calculator. It opens after the using-declarations and around the existing anonymous namespace, and it closes at the end of the file. The header gets matching forward declarations inside namespace editor and namespace overview, with CalculatorWindow inside namespace calculator. Every use gets qualified as overview::OverviewWindow and editor::EntryEditorWindow. One catch is that a local variable named overview would read like the namespace overview inside the lambda and in chosenEntry, so I rename those locals to window. A using-directive would avoid the qualification, but it would defeat the point of grouping the types by part.

Other code that names these classes also has to be qualified. That covers the Program test helper's calculator::CalculatorWindow, the overview test fixture and its use of overview::LogGrid, the editor fixture, the fault tests, and the benchmark. A test adds nothing new here. The current window tests, built against the qualified names, pin down that signal connections such as editRequested and the editor's restore-with-overview behaviour still work.